Forms built with this UI layer can only be driven with the mouse. A keyboard user cannot Tab between buttons, cannot press a button with Space or Enter, and the form has no way to react to keys such as Escape or Ctrl+digit shortcuts. Screen readers also learn nothing about what a control is or when it changes. I want keyboard focus that moves with Tab and Shift+Tab through the form's tab-stop controls. Keys should go to the focused control first and then to the form. The focused control should show a visible focus mark, and screen readers should hear the name, role, value and state of controls. This matters for accessibility and for people who work keyboard-first.

Today TForm handles mouse messages through MouseMessage and keeps capture_ from press to release. Every message it does not handle, key messages included, falls into DefaultHandler. The form never tracks a focused control, and it never answers the dialog-code query. So Tab, Enter, Escape and the arrows are probably eaten by dialog navigation before the form sees them. I'll add a focused_ pointer next to capture_ and route kKeyDown to a new KeyMessage.

KeyMessage handles Tab without Ctrl as focus movement, backward when Shift is held. Any other key goes to the focused control's OnKeyDown first. A handler that zeroes the key consumes it. Then Space or Enter with no modifiers presses a push button, toggle or page tab, and anything left goes to the form's OnKeyDown and finally to DefaultHandler. For the press I want the same effect a mouse gives, so PressControl fires a left down and up at the control's centre, then Click. It sets capture_ around the press, because a press handler may remove the control; in that case the release and the click must not run. FocusedControl returns null when the stored control is hidden or disabled. That way a stale focus acts like "the form has focus" without my hooking every visibility change. MoveFocus wraps around the chain that ui/focus_chain.h builds. When nothing in the chain is focused, forward goes to the first entry and backward to the last. FocusControl invalidates the old and new rects so the backend can redraw the mark, and announces the focus. The window reports DLGC_WANTALLKEYS only when WantsKeys is true, that is when it has tab stops or a form-level key handler, so plain forms keep dialog behaviour.

TControl needs TabStop, TabOrder, OnKeyDown and the accessible fields, and Describe and Announce let the peer speak for chain members. Tests should cover Tab and Shift+Tab wrap-around, hidden or disabled focus counting as none, Space pressing a button but Shift+Space not, a consumed key not reaching the form, and a press handler that removes its control skipping the click.